The reader has no way to show a stretch of the book's text as marked. A search that finds a match cannot show where the match is on the page, and there is nothing to build highlights on later. The reader needs a filled background under chosen text, and it must stay on the right words when the font size, the family or the page mode changes and the pages are laid out again. A search match should be visible on every colour preset without hiding the text. Marks must not carry over to the next book that is opened.

Right now DrawPage walks each page and passes every line to DrawLine with only its position, width, mode, byte count and start pointer. WalkPage already hands the callback First, the start of the line's paragraph, but DrawPage ignores it. DrawLine works out the justification widening, extra and rem, and then draws glyphs in one pass. It has no idea which bytes belong to a mark, so nothing can be filled under them. The cause is simply that there is no idea of a marked range anywhere in this code.

I want a mark to name a paragraph index plus a byte offset and a length, not page coordinates. Then it needs no fixing after a relayout: each time a page is drawn, DrawPage matches the mark's paragraph text pointer against First and keeps it if it overlaps the line's bytes, giving DrawLine pointer pairs and a pixel value. The other route would be storing rectangles or page and line positions. That would mean recomputing them on every layout change, and WalkPage already gives me the paragraph anchor, so I drop that idea. I am keeping marks in layers, first Highlights and then Search, each replaced as a whole by SetMarks. Search can then swap its single current match without touching highlights, and a later layer paints over an earlier one. DrawLineMarks has to step through the characters the same way the glyph loop does, including the justified space widening, the code-31 byte and two-byte characters. Otherwise the rectangles drift away from the glyphs. It must run before the glyphs so the text stays on top.

Edge cases. A mark may start or end on a line other than the current one, so the range passed on can stretch past P or past the last drawn byte. Trailing spaces are not drawn, so they get no fill. A paragraph index out of range is skipped. A paragraph with the same index but different text is skipped because its pointer won't match First. The fill reaches a little above and below the glyph cell, a sixth of the pixel size on each side, so it does not look cramped. The search colour is the sheet colour moved a quarter of the way toward the text colour in each channel, so it works on dark and light presets alike.

Other changes. OpenBook has to clear every layer, because marks name places in the old book. SetMarks should invalidate the sheet. Tests should pin down three things: a mark across a line break fills both lines, a mark on a justified line covers the widened spaces exactly, and marks survive a font size change still on the same words.